The commands' help text and the wording helpers such as printable and quoted are tangled into the CLI command code, next to the command logic, while the sources sit in one flat pile. They should be grouped by concern so help and wording can be found, reused and tested on their own, with unchanged output.

Today commandsHelp is declared in Commands.h under tovik::cli and built inside the commands source, together with helpers like wrapped and wholeGameHelp. printable and quoted also live in tovik::cli and come from Wording.h. So the command-line reader has to include Commands.h just to get help text. I am moving the help into a wording area with its own header, wording/Help.h, and moving printable and quoted into tovik::wording. Other headers go into folders as well: filesystem, game and kinds. I would rather do this than keep forwarding declarations in Commands.h, because that would leave the old coupling in place.

Every caller has to change. The commands source gets a using directive for wording. CommandLine switches to the new names, and the tests use tovik::wording::commandsHelp and printable. This test file adds the Help.h include and compares the --help result against the new function. The text itself must not change: the existing help tests still check the 80-column fit and that every name is listed.